Phase-aligning two decks can put the beats out of step on tracks that open with a pad intro, a steady bed or a pick-up note before the kicks. The beat grid should start where the track's beats actually begin, so that sync lines up real beats in those tracks too.

Today the deck header keeps firstBeatSeconds, described as the first beat's attack within one beat. The load path fills it from the analysis's firstBeatAttack, and AudioEngine::phaseAlign subtracts it from each deck's position before taking the phase modulo that track's beat. If whatever sounds first in the file is a pad swell, a bed tone or a pick-up note, the stored value may not be where the kicks fall, so the follower gets moved by the wrong fraction of a beat. The analysis now gives a gridPhase, meant as the first kick's attack modulo one beat. I switch to that instead of adjusting the old field. I rename the atomic to gridPhaseSeconds and PendingLoad's member to gridPhase so the names stop promising "first beat".

Everything else has to follow the rename: analyseForLoad, installLoad, phaseAlign and its comment. I should also check for other readers of firstBeatSeconds, probably UI grid drawing. Tests should pin a few things down. The grid phase must stay within [0, beat) and land within a millisecond of the first kick across intros, beds, pick-ups and sample rates. Silence should give 0. detectBpm and the library pass must agree with the fused analysis.